The server browser only knows one game. It lists versions of Call of Duty alone, and asks the master servers for those protocols. People who also play other games in the same family, such as Call of Duty 2, cannot browse, bookmark or join those servers from it. They also get no clear warning when a server runs a different game. The browser should let the player pick the game as well as its version and list that game's servers. Bookmarks and joins should keep track of which game they are for. The join prompt should say plainly when a server runs another game rather than just another version.

Today the find-servers window fills its version combo box from a single flat list, gameVersions(). It selects whichever entry matches m_browser.gameProtocol(). When the user picks another entry, versionChosen() calls chooseGameProtocol with the protocol number and emits gameProtocolChanged(int). The whole window assumes one game, identified by nothing more than an integer protocol. Bookmarks carry only a name and an address, and joins only add a password. confirmVersion compares the server's reported protocol with the chosen one and, on a mismatch, names the server's version through versionOfProtocol.

The gap is structural. A protocol number alone cannot say which game a server runs, and the versions of different games belong to separate lists. So I want the query layer to expose a games() list, each entry with an id, a name and its own versions. I also want a PlayedVersion that pairs a GameId with a protocol. The status side is changing to match: it reads the server's "gamename" into namedGame, and it gains otherGame() plus a runsOtherVersion that takes a PlayedVersion.

In this window I add a game combo box ahead of the version one, filled from games() with the game id as item data. Setting its index from int(played().game) assumes games() is ordered by id, which I should check. The version list moves into a helper, listVersions, that rebuilds m_version from gameOf(game).versions. It selects the played protocol, or falls back to index 0, as before. I could recompute the versions inside versionChosen, but clearing and refilling the combo fires currentIndexChanged. That would push spurious version choices to the browser and out through the signal. So the refill sits behind a QSignalBlocker. When a game is chosen, gameChosen asks the browser which version the player plays for that game, relists the versions and calls choose(). It deliberately does not emit playedVersionChosen, because switching the game being browsed is not the same as choosing a version. versionChosen keeps the current game and sends the new protocol.

Bookmarks and joins now pass m_browser.played().game. That way the receiving side can store the game, and launch the right one, instead of assuming the first. In confirmVersion, a server that runs another game gets a separate question, "%1 runs %2, not %3. Join anyway?", naming both games. Only if the game matches does it fall back to the version question. The version name comes from versionOfProtocol(game, ...) now, since protocol numbers can overlap between games. The early return still applies when the server has not answered or runs the same version.

The header needs the new signal signatures, the two private methods and the m_game member. BrowserLink must connect playedVersionChosen instead of gameProtocolChanged and supply a per-game played() lookup. That appears to be under way, but ServerBrowser's played(), playedOf() and choose() still need a look to confirm they exist with those shapes.

Tests should pin a few things down. Picking a game relists only that game's versions and selects the player's version for it. Refilling the versions emits nothing. Choosing a version emits the PlayedVersion with the current game. Bookmark and join requests carry the game. A server whose gamename marks another game gets the other-game question, while a same-game server on a different protocol still gets the version question with the right version name.